Every implementation of the run's dialog has to act as a store for the user's choices. That covers the country, ticked regions, year range, language, calendars, removal flag, banner title and success messages, served back through ten getters. The terminal dialog carries a whole selection struct only to echo it. Each test fake carries its own copy of the same fields and boilerplate, and one test also sets a global host kind before it runs. The dialog should only show things: progress, busy state and message boxes. The choices should travel with the run itself, so that the terminal driver and the tests describe a run as plain data.

Right now the console dialog is constructed from a RunSelection and implements CountryText, TickedNodeKeys, FirstYearText, LastYearText, SelectedLanguageItemData, SelectedCalendars, IsRemoval, BannerTitle, SuccessAddMessage and SuccessRemoveMessage. Each one just returns a field of selection_. The engine's RunDialog interface asks for these, so the run pulls its inputs from the dialog. The test fakes follow the same pattern: FakeDialog, SchweizDialog and the shared RecordingDialog each re-declare the fields and their getters. The Schweiz test also sets the global HostKind before it runs, because nothing in the request carries the host.

The cause is that input and output share one interface. I want the run to take its selection as an argument, so ProcessHolidays will receive a RunSelection directly. RunSelection then belongs to the engine rather than to the terminal, and it should gain a host field so the host travels with the request and callers stop setting HostKind. RunDialog should keep only the presentation side: SetProgressMin, SetProgressMax, SetProgressValue, ProgressValue, SetProgressLabel, SetBusy, SetMousePointer and ShowMessage. I could keep the getters and add a small adapter that wraps a selection, which the current code invites. But that leaves every fake still implementing ten pass-through getters and keeps the coupling in place. Removing them is simpler.

In this header, the RunSelection struct goes away along with its string and vector includes. The constructor loses its selection parameter and keeps out, err, messages_to_err and before_message, and the override block and the selection_ member are removed. The <optional> include stays for other uses. Elsewhere, run_dialog.h has to drop the getters, and the engine needs a definition of RunSelection that includes the host. HolidayRun has to read every value from the argument instead of the dialog. The CLI driver has to build the selection and pass it to ProcessHolidays rather than to ConsoleDialog. The test fakes collapse into one RecordingDialog in its own support header, with a recording switch so the large run can skip logging and an ErrorCount for critical boxes. The existing targets test support then includes that header instead of defining its own dialog.

Edge cases to keep: the language can still be absent, since it stays optional. Listing has no success messages, so those stay empty strings. The calendars may be an empty list. Tests should confirm that a run fed a selection produces the same progress, label and message-box sequence as before, including the language current at each write. The Schweiz import and remove round-trip should still give the same counts with no error boxes and no unsaved changes, now without touching HostKind.